Checking whether a "<" in normal text begins a tag that passes through to the output is on a hot path and costs more than it should. It finds the whole name up to a blank, "/" or ">", then runs the general allowed-tag lookup, then checks the passes flag. The outcome must not change: the same tags pass, letter case is ignored, closing and self-closing forms work, and text that only looks like a tag is left alone. It should just be cheaper on every "<" the scan meets.

Today isPassThroughTag skips an optional "/" and scans forward from the name's start for at most kLongest plus one characters, looking for a blank, "/" or ">". If it finds none, it returns false. Otherwise it hands the name to allowedTagIndex and checks kAllowedTags[tag].passes. So every candidate pays for a delimiter scan and a search through the whole allowed list, even though only some tags pass and most text after "<" will never match.

I want a constexpr table, built once at compile time, that holds the indices of the passing tags in kAllowedTags grouped by the first letter of the name, four slots per letter, with -1 ending each group. At run time I lower the first name character. A non-letter returns false at once. Then I try only the few names in that letter's group: the rest of the text must be longer than the name, start with it ignoring case, and have a blank, "/" or ">" right after it. Requiring that delimiter keeps a short name from matching a prefix of a longer word, so "b" does not match "<br>". It also replaces the old length cap. The table assumes the names are lowercase and start with a-z, and that no letter has more than four passing tags. A fifth would step past its group during constant evaluation and should break the build instead of misbehaving, but I still need to check the current list. Indices must fit in int8_t.

A test should cover every passing tag in opening, closing and self-closing form, in mixed case. It should also cover allowed tags that do not pass, names that extend a passing name, a name at the very end of the string with no delimiter, and the bare inputs "<" and "</". Separately, I'm adding cheap guards so that closeOpenTags is skipped when nothing is open.